The local application server only handles sign-in, binding, logout and paged lists of seeded content. The app's screens need more than that to be tested against it: every service task, plus the lists and records of a demo world. Pictures must come back as URLs that still load when the server runs on any port or host.

Today `answer` takes only the form body. Signed-in answers carry a bare `userJson` with uid, account and nick, and the list routes know nothing of the port. I want the world's pictures served under "/images/" and returned as absolute URLs. A URL baked in at seeding time breaks once a stored world is served on another port, so the picture base has to come from each request. I'll give `answer` an `origin` parameter that defaults to empty. The `/api` handler passes the request's Host, built through `requestOrigin` with `m_port`. When origin is empty, as in tests that call `answer` directly without a socket, it falls back to "http://127.0.0.1:" plus `m_port`.

That origin has to reach every place that emits a picture. `answerDataTask` gets it. `userJson` now takes the store and merges in the stored profile, but only when that profile JSON is longer than an empty object. `addListRoutes` gets a port function so it can build its own origin. The header comments need updating too. Tests should check that picture URLs follow the origin passed in, that the loopback fallback applies when none is given, and that the user object still carries uid, account and nick alongside any profile fields.